Building the result list for a large value is slow. Such a list can hold tens of thousands of lines. For every line, each short field (a code, a printing, a position, a type, a flaw) goes through a general library copy or number formatting. The finished line is then copied once more into the list. I want the list built noticeably faster so that a search over a big value feels immediate. The text, column layout, truncation and list-full behaviour must stay exactly as they are now.

Today `LineWriter::put(std::string_view)` clips the text to the room left in `buffer_` and copies it with `std::copy_n`. `putNumber` always formats through `std::to_chars` into a small local array and then hands that to `put`. After a line is assembled, `appendLine(SearchState&, const LineWriter&)` takes the whole writer and stores it in the list. Every field is only a few characters long, so the fixed cost of each library call outweighs the copying it does. Most numbers on a line are positions and columns of one or two digits. On top of that, each line is built in one buffer and then moved into another.

For the copies, I'll add a small inline helper that chooses by length. At 1 byte it stores a single character. From 2 to 16 bytes it does two fixed-size `memcpy`s of 2, 4 or 8 bytes, one from the start and one ending at the last byte; the two may overlap. Longer copies keep a plain `memcpy`. The compiler can turn those fixed sizes into single loads and stores. The helper only reads and writes the n bytes given, so a zero length does nothing, and the clipping in `put` stays as it is. `putNumber` gets a direct path for 0 to 99. Negative numbers and anything from 100 up still go through `to_chars`, so their output does not change.

To stop writing each line twice, `appendLine` will take the line's length and return a pointer to its slot of `kResultLineWidth` characters, or null once the list is full. Code that knows its columns can then write straight into that slot. The existing `LineWriter` overload stays as an inline wrapper that copies `block()` into the returned place. This means current callers keep working. The definition of `appendLine` in the source file has to change to match, and it must still keep the last list line aside for the closing line. The faster writers in the other search files can share the copy helper.

Tests should check that the lines come out byte-for-byte the same as before. They should cover field lengths around each size boundary (0, 1, 2, 3, 4, 7, 8, 9, 16, 17) and text cut at the buffer end. Numbers should include 0, 9, 10, 99, 100 and a negative value. They should also check that nothing is written once the list is full, and that the closing line still uses the last line.